The water pipe resistance window cannot write a results workbook whose heading gives the water state for the chosen pipe type and temperatures. Someone needs to be able to get that water state without running a whole segment calculation, so the heading matches what a calculation would use.

Right now the water state is built only inside `calculate`. It takes density from `kDensityAt0` and the exponent at the mean temperature, kinematic viscosity from `KinematicViscosityOfWater`, and K from the pipe type. The check that the mean lies in 0～100 ℃ sits inside `readNumbers`. The workbook writer in `Form_ZL_pipe` needs the same water and mean temperature for its heading, but all it has is the combo text and the two edits. A full segment calculation would refuse for reasons that have nothing to do with the heading, such as flow or velocity. So I'll pull the water formula and the mean check out into small helpers that `calculate` and `readNumbers` also call. That way both paths give the same numbers.

The new entry point returns an outcome instead of throwing, the same way `CalculatePipeSegment` does. It refuses with the calculation's own messages: an empty type or temperature, a mean outside the range, or a type missing from the catalogue. It also catches `ConversionError` for text that isn't a number. The caller turns a refusal into a `UserError`.

Tests should check that the water and mean match what a segment calculation reports, and check each refusal message.